Building the lit-area check for auto feature choice costs more time than it should on large frames. Its two integral images of dark pixels are counted on one thread, even when the picker already has worker threads. The luminance and strength planes are also filled with zeros before their real values are written over them. The wanted outcome is a faster choice on big frames that gives exactly the same box with one thread or several.

Today LitArea builds dark_ and blocked_ through CountIntegral. That is one serial loop which allocates a zero-filled std::vector<uint32_t> of (w+1) × (h+1) and fills each row from the row above plus a running row count. Because every row depends on the row before, it cannot simply be split by rows. I plan to do two passes. The first pass runs over bands of rows and writes only the prefix count along each row. The second pass runs over bands of columns and adds each row's values down the columns. These are whole-number sums, so the order of adding does not change the result, and with one thread or two the counts match bit for bit. LitArea takes a ParallelColumns* that defaults to nullptr, so existing callers keep working. The picker passes parallel_.

Both passes depend on row 0 and column 0 being zero without ever being written. The column pass starts at x = 1 and y = 1. I switch the storage to a vector with ZeroedAllocator so new memory comes zeroed without a separate write. The same allocator then goes into Plane::Values for the luminance and strength planes. Making RectSum generic over the container type, and its return type deduced, lets it take the new vectors. Tests that build Plane from std::vector<float> must now build Plane::Values. A test should check that the integral counts, and so the chosen box, match with no threads and with two, including on tiny frames with one row or one column.